When the screensaver's working folder under the run folder already exists from an earlier run, it is accepted as long as it is a real directory. A leftover folder that belongs to a different user, or that other users can write into, is still used as if it were ours. It should instead be refused with a clear error, so that the saver only ever unpacks into a folder that is its own and that nobody else can change.

Today GetWorkingFolder tries to mkdir the bare folder with mode 0700. It tolerates EEXIST and then only uses lstat to reject anything that is not a directory, such as a symlink. The 0700 mode only applies when we create the folder ourselves. An existing folder is taken as it is, whoever owns it and whatever its permission bits are. I want two more checks on the same lstat result. First, st_uid must equal geteuid(). Second, the group and other write bits (mode & 022) must be clear. Each failure gets its own Error message. I prefer refusing over silently chmod-ing or deleting and recreating the folder. Fixing it ourselves would mean changing or removing something we may not own, and a plain error is easier to reason about. Read bits stay allowed, so a 0755 folder is still fine.

The test should first show that a symlink in place of the folder still throws. Then it should cover the permission bits: a fresh 0700 folder returns the path with a trailing slash, the same folder at 0777 throws, and at 0755 it is accepted again. The owner check is hard to exercise, because only root can chown a folder to another uid. So I guard that part with geteuid() == 0, chown to 65534, and check that the message mentions "another user". The test file needs unistd.h for geteuid and chown.